Three places in the directory-emptying code each strip trailing slashes from a path with their own hand-written loop. Those are EmptyOne, ClearJobFiles and ClearDirectory. The copies are identical today, but they could drift apart, and then a directory given as "/x/y/" might be treated differently depending on which operation touches it. I want one shared definition of "a path without its trailing slashes" that all three use. Behaviour must stay the same, including keeping a bare "/" intact.

Today EmptyOne and ClearJobFiles each resolve the directory text with ResolveCaseInsensitive and then strip trailing slashes. They do it by chopping one character at a time while the path is longer than one character and ends with '/'. ClearDirectory runs the same loop on the raw dir before it splits off the parent with lastIndexOf('/'). The loop is correct, but it exists three times. Those three copies are the only reason a future tweak to the root-path guard could go into one caller and not the others.

I'll pull the loop into a small file-local helper that takes the QString by value, chops, and returns it. Each caller then becomes a single const initialisation. Taking it by value lets the caller's temporary from ResolveCaseInsensitive move straight in, so nothing is copied that wasn't before. I'm leaving OpenDirectory and the path handling after the strip untouched. The order also stays the same: resolve first, then strip in EmptyOne and ClearJobFiles, and strip only in ClearDirectory. I could fold the stripping into ResolveCaseInsensitive instead, but ClearDirectory strips before resolving only its parent, so the two steps have to stay separate.

The edge cases are the ones the loop already handles. An input of "/" or "///" reduces to "/" and is never emptied, because of the size() > 1 check. An empty string stays empty. Any test should pin those down, along with "/a/b//" becoming "/a/b". It should also check that ClearDirectory on "/a/b/" still takes "/a" as the parent. Other files are probably being tidied alongside this, but nothing else here depends on the helper.